In the CLI tests, two tests build the same minimal database image in the same way. Each one makes a buffer of DatabaseImage::kSize zero bytes and puts the "twinowls" magic in the first eight bytes. This duplication is noise. If what counts as a minimal valid image ever changes, both copies must be updated and could drift apart. The tests should share one definition and read more clearly.

Two tests fill a std::string of torvix::DatabaseImage::kSize null bytes, overwrite the first eight bytes with "twinowls", and write the result to ok.bin before running print. These are PrintRefusesAnInvalidImageAndKeepsTheOldText, which checks that a missing output folder gives exit code 10, and ExistingOutputKeepsItsPermissions. The three lines are identical in both places. I'll move them into a small free function next to WriteFile in the file's helper section. I'll give it a comment saying this is the smallest valid image: the magic and nothing else. Both tests can then write that image in one line.

A fixture method would also work, but the image doesn't depend on any fixture state such as the temp directory. A plain function fits beside WriteFile and needs nothing from Cli. Returning the bytes, rather than having the helper write the file, keeps it flexible: a test can still corrupt or truncate the image before writing it.

No behaviour changes. The image bytes, the paths, the expected exit codes and the error text checks all stay as they are. The same work also tidies the scanner and the command wiring, but those are separate and these tests should not need to change for them. The only thing to confirm is that both tests still pass with the shared helper.